When the pedigree has a birth date column, the diversity summary report should also report generation intervals, as the structure report does. Today it stops after the Ne figures, so users have to run another analysis to get them.

WriteFigures currently ends with the Ne figures: the estimate, its standard error and the count of individuals left out. The DiversitySummary probably needs an intervals member that is filled when the pedigree has birth dates, much as ComputeStructure fills census.intervals. That member and where it gets filled still need a look. I want to reuse GenerationIntervalLines so both reports format intervals the same way. I also want to guard on ped.HasBirthColumn() with an early return, so reports for pedigrees without birth dates keep their current output. A blank WriteLine goes before the interval lines to separate them from the figures.

While in OnDiversitySummary, I'm widening the index from GroupIndexOf to std::int32_t, since that function now returns int32 everywhere. That avoids narrowing when there are many groups. A test should check both cases: a pedigree with birth dates gets the interval block after the Ne figures, and one without gets unchanged output.